Definition keys are spelled out twice in the market-state code. The definition field table already gives each field's key, but the event-type and event-id lookups use their own hand-written "eventTypeId" and "eventId" strings, so the two can drift apart without any error. The list of definition keys also has no room for the second, shared key that a row can carry. The publish-time argument has several names across the code (`epoch_ms`, `publish_time`), and the header still says the state belongs to "the followed market" when it now serves any market. The definition table should be the single source of every definition key, and publish time should have one consistent name.

Today `definition_ids` finds its slots with `kDefinitionKeys.at(kEventTypeId)` and `kDefinitionKeys.at(kEventId)`, using two string constants declared next to the book keys. The same keys also come into `kDefinitionKeyList` through `PELARUNE_DEFINITION_FIELDS(PELARUNE_DEFINITION_KEY)`, from each row's `key` column. If a row's key is renamed, the constants still compile, and `at()` would then fail or point at the wrong slot. The knowledge lives in two places, and only the table should hold it.

I want the lookup to go through the row itself. I will generate a small namespace of `constexpr std::string_view` values, one per definition row, named after the row's field name and set to its `key` column. Then `definition_ids` can ask for `definition_key::event_type_id` and `definition_key::event_id`. If the rows change, the lookup follows them. If a row is removed or renamed, this fails at compile time instead of quietly misreading. I considered keeping the constants and adding static_asserts that they equal the row keys. That keeps the duplication and only guards it, so I prefer to derive them.

The definition column set also carries a `shared_key`. The plain `string_view` list has nowhere to put it. I could append shared keys as extra entries, but then each would get its own slot, separate from its field. So I will make the definition key list hold a small entry type with the key and an optional shared key. Definition rows fill both. The runners entry and the status keys from the book fields fill only the first. Probably this lets collecting a definition object send a member found under the shared key to the same slot as its field. I still need to confirm how `KeyTable` and `collect` treat the second key. The change and runner key lists stay as plain strings.

Edge cases follow from this. `non_empty_keys` now has to accept the entry type, not just strings. Rows whose `key` is empty must still be filtered out. A shared key that is empty has to mean "none", not a real empty member name. Slot indices from `at()` must stay stable, because the apply order depends on them. The generated namespace uses each row's name as an identifier, so every row name has to be valid there. That is probably true already, since the names are member fields.

On naming: `apply_change` takes `epoch_ms`, the flumine markets code says `publish_time`, and the loader says `epoch_ms`. I will call it `publish_time_epoch` everywhere, to match the member it sets. Inside `MarketState::apply_change` the parameter needs a trailing underscore so it does not shadow the member. The rename also reaches `FlumineMarkets::apply_change` and `apply_record` (which are moving to `market/flumine_markets.h`), the loader's `keep_line`, and the test helper `apply_json`. The header comment changes from "the followed market" to "a market", since the flumine path keeps one state per market.

Tests should confirm that `definition_ids` still reads `eventTypeId` as a raw value and `eventId` as text, and leaves both at their defaults when the definition is missing or not an object. A definition member given under a row's shared key should land in that row's field. `publish_time_epoch` should still move for a change that is not an object.